Two programs, a test that makes a chosen allocation throw and a benchmark that reports mallocs per warm JSON build, each carry their own copy of the same malloc/calloc/realloc counting hooks. The copies have already drifted: one steps aside under sanitizers and the other does not. Both programs should count heap calls through a single shared mechanism.

Right now the test file defines malloc, calloc and realloc itself. Each one bumps an atomic `allocations` and forwards to `__libc_malloc` and its siblings. The whole block is guarded by VED_COUNTS_MALLOC, which is 0 under ASan or TSan, so only operator new is counted there. The benchmark has a near copy that increments a plain `long g_mallocs`, on the grounds that the benchmarks run on one thread, and it has no sanitizer guard. Two definitions of the same libc symbols in two places invite drift, and a third user would mean a third copy. I'm moving the hooks into a shared support header, malloc_count.h, that exposes an atomic `malloc_count::calls`.

In the test I keep the local name by binding `allocations` as a reference to `malloc_count::calls`. That way the operator new replacement and the failAt logic don't change. The benchmark reads `malloc_count::calls` before and after the warm GenJsonData call. The shared implementation probably needs to keep the sanitizer exclusion, because the test's operator new still relies on malloc not counting when a sanitizer owns it. I still need to check that. The build must link the support source into both targets. A test should confirm that the injected failure still fires at the same count, and that the benchmark counter stays nonzero and stable.